The upload program's `--timeout` needs its behaviour tied down by tests, because today's tests leave most of it unchecked.

- **When the time-out counts from.** It should run from the gauge's last acknowledgement, not from the start of the upload. A slow gauge that keeps answering should never be cut off, even when the whole dial takes several times the time-out.
- **How long a silent gauge is waited for.** The wait should match the given time-out, not several times it.
- **Malformed values.** A value such as "1.2.3" should be refused, and the message should quote the bad value.
- **The top of the range.** 86400 should be accepted.
- **Back-to-back signals.** When two signals arrive one after the other, the exit status should come from the first signal. The gauge should still be told, and the port should still be released.

Today the silent-after-load case in `DeviceFaultsEndWithTheirStatus` only checks two things: exit status 3 and the "No answer from the device for 1 second;" text. A program that waited far longer than one second before giving up would still pass. So I time the run with `CChildProcess::Clock` and require at least one second and under three. The lower bound shows the program really waited out the time-out. The upper bound leaves room for process start-up but catches a wait that is a multiple of the requested one.

The interpretation of `--timeout` itself matters more. If the deadline is taken from the start of the upload, a gauge that answers slowly but steadily gets abandoned partway through a long dial. I add a test that starts the gauge with `--delay 250` and uploads a banded 230×230 image as a TAS dial with `--timeout 1`. The bands change every 12 rows, and the test's comment counts this as a dial of 20 lines. Each reply takes a quarter of a second, so the total runs past four seconds while no single gap approaches one second. The test requires status 0 and an elapsed time above four seconds. The duration check guards against the delay silently not taking effect, which would let the test pass for the wrong reason. I still need to confirm that the virtual gauge accepts `--delay`. If the uploader's timer is currently set once per upload, it probably has to be re-armed on every acknowledgement.

For parsing, the refused-input table already rejects 90000 with "--timeout takes a number of seconds more than 0 and at most 86400". I add "1.2.3" and expect that same sentence followed by `, not "1.2.3"`. A careless parse could read the leading number, or "1.2", and accept the value, so the case guards against that. It also requires the message to echo what the user typed. The message for 90000 is still matched as it stands.

At the other end of the range, I give the final upload in the interrupt test `--timeout 86400`. That shows the maximum is accepted and a full transfer still succeeds with it. A day in seconds converted to finer units could plausibly overflow somewhere, and this run would expose that.

The interrupt test currently loops over pairs of one signal and one status, and names its output files after the signal number. I turn each case into a struct holding a vector of signals plus the expected status, and add a case of SIGINT then SIGTERM expecting 130. The point is that the handler must latch the first signal. A second signal arriving mid-cleanup must neither change the exit code nor skip the ERR to the gauge or the port release. Because SIGINT now appears twice, naming files by signal would collide. I name them from `round` instead, taken before it is incremented, so the names run from 0. The trace prints the signal list with `testing::PrintToString`. The program's signal handling probably needs to ignore or merely record later signals once shutdown has begun.

Taken together, the tests pin down five things:
- the wall-clock bounds of a one-second silence;
- the time-out being measured between acknowledgements;
- the quoted rejection of "1.2.3";
- acceptance of 86400;
- a double signal still exiting with the first signal's status, printing "Update interrupted.", sending ERR and giving the port back.

The existing three single-signal cases keep their statuses of 130, 143 and 129.